A Markdown book whose paragraph holds a great many lines that start a link reference definition but never finish one (for example many "> [a]: <" lines in a row) takes a very long time to read. The parser tries each such line against the rest of the paragraph, so reading time grows with the square of the count. Such books should be refused quickly with a clear message naming the limit. Ordinary books, including ones that repeat a definition many times across separate paragraphs, should still read.

Right now readMarkdown checks only the byte size against kMaxMarkdownSize, converts the page to UTF-8, and then relies on MarkdownCost::refusal. None of that catches a paragraph packed with unfinished definition starts. md4c reads each line that begins with "[" and contains "]:" as a possible definition. If the address opens with "<" or a title never closes, the attempt runs to the end of the paragraph. So the work is about the number of such lines in one paragraph, squared. I want a cheap scan of the raw bytes before md4c runs, and a refusal when one paragraph holds more of these lines than a new limit, kMaxMarkdownDefinitionsInAParagraph, set to 1000 beside the other Markdown limits.

The scan goes line by line. It skips leading blanks plus the quote and list marker characters ("> - + * . ) " and digits), and treats a line with nothing after them as the end of a paragraph. If the first real character is "[" and "]:" appears later on the same line, the count for the current paragraph goes up, and I keep the highest count seen. This is deliberately rough. It may count lines md4c would not treat as definitions, and a quoted blank line ("> ") resets the count just as a real blank does. Overcounting only matters once a paragraph passes 1000 such lines, which honest books rarely do. A "\r" is skipped along with the markers as well, so CRLF blank lines still end a paragraph.

The tests need two cases. One refusal case uses 200000 lines of "> [a]: <\n" and expects a message saying the text begins more than 1000 link reference definitions in one paragraph. The existing within-limits test repeats "[a]: /u" 600000 times in one run, which would now be refused. It has to be reshaped into runs of exactly the limit, separated by blank lines, so it still reads as "a" and pins the boundary as inclusive.